The `rates` command reads its own arguments by hand, so it behaves differently from the other commands. `rates show` and `rates set` accept options only in their exact spelled-out form, and `rates set` has no per-action help. Mistakes are reported with wording and checks that differ from `settings`, `periods` and `export`. I want `rates show [--json]` and `rates set [--rate N=CODE]... [--zero-hours on|off]` to parse, validate and print usage the same way the other commands do. That should include help for each action. Rates must not be written when the command line is wrong.

Today `runRatesCommand` looks at the first word itself. It sends `show` and `set` to their functions and prints the usage line for `--help`. For anything else it throws through a local `refuseUsage`, which builds a "rates: …\nusage: …" error from `kRatesUsage`. `show` walks its words and accepts only the literal `--json`. `set` pops words in pairs, insists each is `--rate` or `--zero-hours` followed by a separate value, and turns on/off text into a bool through its own `onOff`. None of this shares code with the other commands. The old settings reader already accepted `--name=value`, but `rates` rejects that form. `rates set --help` is refused as an unexpected argument.

The cause is plain duplication. Each command grew its own small parser and its own usage error. `periods`, `export` and `settings` are moving to one shared command-line helper in `cli/command_line.h`, and `rates` should move with them. Keeping a private parser here would leave `rates` as the one command whose option syntax, help and messages differ. So I'm dropping `refuseUsage` and the local `onOff`, and routing everything through the helper.

In `show` I declare a `json` flag, return `kDone` when the parse reports that help was printed, and refuse leftover positional words. Then I read whether the flag was set. In `set` I declare `rate` with value name N=CODE and `zero-hours` with on|off, parse, and refuse extra words, all before `exporting::LoadRates()`. That is a small ordering change. At present `set` loads the rates before it finds a bad argument. Now an unknown option or an extra word fails before anything is read, and `--help` never touches the rate store. The on/off check moves to the helper's `onOff`, so its message will probably match the other commands rather than the old local text. I also drop the top-level dispatch and hand `show` and `set` to the shared `runAction` with `kRatesUsage`. I expect that to cover the missing action, unknown actions and `--help` the way the other commands do, but I still need to check what it prints in each case.

The N=CODE check stays as it is. The value is split at the first `=`. It is refused when there is no `=`, when the left side is not a number, or when the number is below 1 or above `kRateCount`, and the text still says "N from 1 to 6". Only the refusal now goes through `line.refuse` so that it carries the same usage text. `--rate` can appear more than once and each value is applied in turn. `--zero-hours` is applied before the rates, which is harmless because the two don't interact. If the helper splits `--rate=3=ABC` at its first `=` only, that form should yield "3=ABC", but I want to confirm this rather than assume it.

Beyond this file, `cli/commands.h` may lose users, and I need to look at whether anything still needs it. I also need to check that `kRatesUsage` still reads correctly when the helper prints it.

Tests should pin down these cases. `rates show` and `rates show --json` still print. `rates show extra` is refused with usage. `rates set --rate 7=X` and `--rate X` give the N=CODE message. `--zero-hours maybe` is refused. `rates set --help` prints help and returns without writing. A missing or unknown action is refused. Both spaced and `=` forms of `--rate` update the right code.